When bold print cuts off part of a handwritten character, the small leftover piece of pencil on the far side of the print is counted as a spot. One example is the end of a 5's bar peeking out from under a thick printed line. These crumbs of writing inflate the spot count on forms where writing crosses heavy lines. A piece that is too small to be any real spot, and that joins through the print to the strokes of its own letter, should be treated as part of the writing. Genuine dots beside printed lines, including a satellite dot next to an outline, must still count.

`shapesOf` already has several ways to mark a piece as a stroke. Rays from a mark can meet another mark straight across print. A cut piece no larger than `kLargestCutPieceMm2` can meet the same mark on at least `kCutPieceRays` rays and lie outside that mark's hull. A piece can also have print on opposite sides of it, at least `kOppositeRad` apart. In the crumb case, a tiny blob sits against one side of a black line, and its stroke leaves the line about a millimetre along, not opposite the blob. This is probably why none of these rules fire. The crumb cannot send enough rays across, and print does not surround it, so it falls through as a spot.

What the crumb does have is a connection through the print itself. If I walk outward from its pixels, stepping only onto unlabelled pixels that are print (`cutting`), I reach the stroke within a short distance. I'll add `strokeThroughPrint` for this. It is an 8-neighbour breadth-first search confined to the mark's box grown by `reach`, where `reach` is `kBridgeMm` in working pixels. It stops at the first labelled neighbour that is already a stroke. Any pixel next to the front is tested, but only print pixels extend the front, so the walk cannot drift across bare paper. I won't loosen the existing ray thresholds instead. They guard real dots against lines, and loosening them would affect much larger marks.

Size is the first gate. I'll add `kCrumbMm2` at 0.4 mm² and consider only marks whose pixel area is at or below that many mm² of paper. The constant's comment gives the reasoning: such a mark is smaller than the smallest spot drawn, once the scan's blur has spread it. Marks already classed as strokes or as filled parts are skipped.

The danger is an outline around a core. A satellite dot beside a circled region across a printed label would also reach a stroke through print. So after finding the letter, I take its convex hull. I give up if any other non-stroke mark's centroid lies inside that hull, since that means the strokes enclose a mark of their own. I also give up if the crumb's own centroid is inside the hull. Only a crumb outside its letter's hull becomes a stroke.

Two places already build a mark's hull by hand. The ray rule and the cut-piece rule both compute a convex hull in box coordinates and test a point shifted into them. I'll pull this into `hullOf`, which returns the hull in image coordinates, and `inside`, a strict `pointPolygonTest` > 0. The new rule reuses both. The behaviour should be unchanged: shifting the hull by the box corner is equivalent to shifting the point the other way, and "not > 0" in the cut-piece rule becomes `!inside`. One subtlety is ordering. The pass updates `isStroke` as it goes, so a crumb classed early can serve as the stroke a later crumb reaches, and it also drops out of the outline check. That seems acceptable, but it is worth keeping in mind.

The test should draw a crumb of about 0.25 mm² darkened against the black line at 150 dpi. A grey stroke 0.35 mm wide should leave the line 1 mm above the crumb. The test expects zero spots. The existing "dot against a black line" row must keep its single spot. That dot is much larger than the crumb limit, so the new rule never looks at it. The other rows, especially those with outlines, the 12 and the 4, should still pass and show that the hull checks hold.